Physical and angular constants are typed out as bare float literals all over the code. Examples include 6.283185f, 6.2831855f, 3.1415927f, 1.5707963f, 57.29578f and 0.0174533f, plus the electron radius in two different units. Some copies of the same quantity even differ in their last digit. Each value should be defined once, with a meaningful name, and used from that single place. Results must stay bit-for-bit identical, because listings are compared against reference output.

The structure-factor routine uses 6.283185f for the phase argument 2π(hx+ky+lz+td). It then uses 6.2831855f to wrap a negative atan2 phase into the positive range. It also hard-codes 3.1415927f and ±1.5707963f for the cases where one part of F is exactly zero. These two 2π literals are not the same float, and the wrap is guarded by r.phase < -0.001f. So a single shared 2π would quietly shift phases and any phase-dependent output. I therefore keep two separately named constants: one for the argument (kTwoPiArgument) and one single-precision 2π for the wrap (kTwoPiSingle). Each keeps exactly its current value. I also add kPiSingle and kHalfPiSingle with the current float values, not the full double π. That way every double(...) promotion yields the same bits as today.

The same cleanup applies to the other users of these values: degree conversions, the sample sphere's area and volume, the Γ and electron-radius factors, the absence threshold 0.001f, and the file-local double kPi in the event search. They all pull from one shared header. Alongside this, the reciprocal metric moves into a struct with times and length_sq helpers, replacing hand-written G* products. A regression test should run a reference structure and compare the listing and phases exactly. It should include reflections where fre or fim is zero and phases just below zero, to pin down each branch.